The state benchmarks time texts that sit at a bound of the reader or try to cost more than their length. They miss two costs. A restore now measures how large a text would grow when saved before it accepts it, and some texts grow a lot: letters written back as escapes, or line breaks between wide children. Nothing times those texts just inside and just past that saved bound. Nothing shows either whether loading many states, each with names never used before, gets slower as the framework's identifier pool fills. Both should be measured.

Today the benchmark keeps a table of named cases, each a lambda that builds an XML text. Every case is registered twice: once as "state/…", fed through setStateInformation with bytes processed recorded, and once as "preset/…" through the preset reader. The plug-in's own state is the baseline. Its lambda builds a processor, calls getStateInformation and cuts the XML out of the block. The other cases are hand-written texts such as empty children at or past the name bound, deep nesting, or a text over StateXml::maximumBytes.

The new concern is the restore's measurement of saved size. A text can be small on the way in and large once the writer emits it. A two-byte letter like é can come back as a longer escape. A long tag with many attributes gets a line break between attributes, and each break repeats the tag's width as indentation. So I want pairs of cases on either side of that saved bound. For escaped letters I use 40000 and 43400 copies of é in one attribute. For line breaks I use a child with a 2000-character tag and 110 or 130 attributes whose values are 62 characters each. I also add one case of plain unknown children, 1800 of them if repeated counts bytes as it does elsewhere, kept within the bound. The exact counts come from where the bound falls. I should confirm that the "within" cases are accepted and the "beyond" ones are refused, rather than trusting the arithmetic.

These texts must get as far as the saved-size check. A bare root with junk could be rejected earlier for lacking the plug-in's content, and then I would only be timing an early exit. So each new text takes the plug-in's own children and adds the extra attributes on the root or the extra children after them. That needs the own-state text as a reusable function, not an inline lambda. The own_state case then just points at it, and a helper wraps the own children with the chosen root attributes and trailing children.

The second concern is the identifier pool. juce::Identifier names are probably pooled for the life of the process, so every new tag or attribute name stays resident. If lookup or insertion cost grows with the pool, a host that loads many unusual states would slow down over time. A per-call benchmark hides that, because it repeats one text whose names are all pooled after the first run. So I write a separate benchmark that loads 200 states in one pass. Each state has (names − 1) / 2 children, 1023 by my count, each with its own tag and its own attribute name, which keeps it at the name bound. The names carry a prefix made of a static pass counter and the state index, so even a rerun in the same process produces names never seen before.

In that benchmark the framework's per-iteration time covers the whole pass, which is not the number I care about. I time each setStateInformation call with steady_clock and build the block outside the timed span. I report the first and last load as the counters first_ms and last_ms. I fix it to one iteration, since a pass is long and the pool never shrinks between iterations anyway.

The header comment has to describe the saved-bound cases and the distinct-names pass, and chrono has to be included. The benchmark reports rather than asserts. What a test should pin down is that each "within" text is restored and each "beyond" text leaves the parameters as they were, and that last_ms stays close to first_ms.